A default-constructed ColorizerSettings is unusable today. All three fields are zero, so a colorizer built from it buffers nothing and colours nothing, and it gives no sign of why. The defaults should be values that work for a live stream of the sensor and its camera, the same ones Orbel Studio uses. A buffer size of zero should be refused with an error rather than accepted quietly. PushImage should refuse images whose pixel bytes cannot cover their claimed size and format before it allocates anything, in the same way SaveAsJpeg does. Its failure message should say why.

At present ColorizerSettings sets maxTimeDifference, waitMargin and bufferSize to 0. With bufferSize 0, the queues built by CreateColorizer hold no clouds and no images. A caller who writes ColorizerSettings{} gets a colorizer that drops everything without reporting it. I'm changing the defaults to the live-stream values Orbel Studio uses: 250'000 µs tolerance, 25'000 µs wait margin and a buffer of 560. I'm also documenting that CreateColorizer throws orbel::sdk::Exception UNKNOWN_ERROR when bufferSize is 0. I'd rather fail at construction than clamp 0 up to 1, because clamping would hide a setting that is probably a mistake. The factory implementation needs that check, and a test should build with bufferSize 0 and expect the throw. A second test should confirm the new default values.

PushImage documents that it converts the image to RGB8 and throws orbel::sdk::Exception UNKNOWN_ERROR when conversion fails. Nothing in that comment promises the pixel buffer is checked against width, height and format before any conversion buffer is allocated. Image::SaveAsJpeg does make that check, using its own inline messages. I'm moving that check into a shared PixelBytesProblem function that returns an optional reason. It covers three cases: a zero dimension, an unknown format, and too few bytes, with the required count computed through RequiredPixelBytes in 64 bits. ConvertToRGB8Image can then append that reason to "Failed to convert image to RGB8: ". SaveAsJpeg keeps its existing rule that formats outside the enumeration are laid out as RGB8, which is why the function takes a separate layout parameter.

SaveAsJpeg's messages now carry the prefix "cannot save \"<path>\": ", and the parameterised refusal tests need to expect it. For the colorizer, tests should push a short RGB8 image, a short Bayer image and a zero-width image. Each should throw UNKNOWN_ERROR with the reason, and nothing should be queued.